Listing contracts builds one SafeArray per result row, and each array pays for a separate heap allocation just to hold its bounds, on top of the storage for its values. FromList also sizes storage that is thrown away at once. That cost shows on large listings. Arrays should keep behaving exactly as now.

Right now SafeArray keeps its bounds in a std::vector<Bound>. Every array therefore does one allocation for the bounds and another for data_, and for a short row array that doubles the allocation work. FromList makes it worse. It calls the (lower, upper) constructor, which runs Allocate and resizes data_, and then overwrites data_ with the moved-in list. The only dimension counts the constructors produce are one and two, so I'll hold the bounds in a std::array<Bound, 2> with an int dimensions_, and have Dimensions() return that. I'll also add a private constructor tagged Unallocated that sets the bounds without touching storage, and FromList will use it.

Allocate, RedimPreserve and operator== all iterate over or index bounds_, so each has to go through dimensions_. RedimPreserve's "last" bound becomes bounds_[dimensions_ - 1]. The second, unused slot in a one-dimensional array stays value-initialised, and operator== only compares up to dimensions_, so that slot never matters. Tests should pin down the behaviour that must not move: FromList bounds and values, equality between one- and two-dimensional arrays, and RedimPreserve on the last dimension. Separately, TakeKeyedRow can build through FromList when the lower bound is 0.